When a ledger file is opened, damaged vouchers should be named and nothing repaired from them. Today the test only pins down a few kinds of damage, such as an unknown account or rows that do not balance. Stored dates that cannot exist (29 February in a non-leap year, 31 April, negative or seven-digit numbers), an amount on a row with no account, and accounts beyond the valid range should also be named. A voucher with several faults should list them all, in row order. Opening for reading only must report exactly the same damage.

The damaged-voucher test builds a raw ledger and lists cases with their expected finding. A case with no finding must open cleanly. It then checks that the opening names exactly those findings and changes no bytes. So far it covers only a bad account and a one-öre imbalance. I am moving the opening's checks onto the stored numbers. A cheap verdict runs over every voucher, and a slower pass puts words to each damaged one. The test has to pin down that both agree on what counts as damage, and that the wording is exact.

The date check now works on the number rather than its text, so the edges matter most there. 150229 must fail while 160229 passes, 150431 must fail, and -150101 and 1150101 must both be named. A row with account 0 but an amount of 4 is written as "rad 3: belopp utan konto". Rows of exactly ±99999999,99 must pass, because the row limit is a strict greater-than. Account 10000 falls outside the table. I also want one voucher that breaks everything at once, to show the findings come in order: the date first, then each row, then the balance, joined by "; ". That voucher has date 150100, account 999, and an amount of 1e9, which is over the limit. Its imbalance must be written as 1000000001,00, which shows the sum still counts the over-limit amount.

The opening also runs for reading only, and that mode should read the same bytes the same way. It is easy to let the two modes drift apart, for example if only one of them collects the damage. So I open the same file both ways and require damage lists of the same length with identical texts. The existing checks stay in place: the findings for each case, in order, and the file left unchanged. Other tests probably need to cover the date function and number formatting directly.